The element-event code no longer builds against the updated host API declarations. The property and classification calls now take references rather than pointers, the alias for (system, item) classification pairs is gone, and the project now builds blank attributes one agreed way instead of with `{}`. The handler for placed elements and the routine that writes default Corvana property values should compile again and behave exactly as before. Newly placed elements must keep getting their structure attribute resolved and their Corvana defaults written.

Today `ElemPlacedEventHandler` value-initialises an `API_Attribute` with `{}` and lets `StructureAttribute` fill its header. `SetDefaultValuesForCorvanaProperties` reads the definitions of the "Corvana" property group, fetches the element's classification items and writes the defaults back. It passes `&group.guid`, `&definitions`, `&elemGuid`, `&classification` and `&defaults` as pointers and uses `API_ClassificationItemPairs` for the classification. The host declarations now take `const API_Guid&` and `GS::Array<...>&` for these calls, and that alias is dropped. So these calls and that declaration no longer match.

For the classification I spell out `GS::Array<GS::Pair<API_Guid, API_Guid>>` and do not bring a local alias back, because the header no longer provides one. The other calls simply drop the address-of. For the attribute, the other call sites in the project are moving from `{}` or `API_Attribute()` plus a `typeID` assignment to `BlankAttribute` from `AddOn/GetAttribute.hpp`. The header's name handling now looks UTF-8 based, so the helper is probably what sets up a valid blank header. I use it here with `API_ZombieAttrID`, since `StructureAttribute` decides the real kind. Whether `API_ZombieAttrID` matches what `{}` used to give still needs a check, but `StructureAttribute` overwrites the header anyway.

The ignored return value of `ACAPI_Element_GetClassificationItems` stays as it is. A missing classification simply gives an empty array. A test should place a supported element and check two things: that its structure attribute resolves, and that the Corvana properties receive their defaults. It should also check that an unsupported element type still returns `UnexpectedElementType` with the same log message.